In the commerce message view, a very long order number in the order list, or a very long line-item title in an order's detail, wraps onto as many lines as it needs. The row grows without limit, and the amount at the end of the line gets no room it can count on. Such a number or title should show at most two lines, with nothing of the rest drawn below them. The amount should always keep a fixed minimum distance from the text. The order's status line should read as one row of its two texts, each on a single line, 8 apart, in both layout directions.

Right now every text in a block is measured with a TextBlock in `textHeight`, using the font's line height and no cap on the number of lines. So a 400-digit display number at a 300-pixel width becomes a tall column of digits. A side-by-side text is also given a preferred width, `sideBySideHint`, of 320 before it wraps. This probably explains why the status line's two texts don't simply sit at their natural one-line widths. Between the texts and the amount there is only `partSpacing`, so nothing guarantees the amount's distance once the text takes the free space.

The model already knows what a text is for, so it should say how many lines a text may take. A per-text `maxLines` lets the number in the list and the title in the detail ask for two lines, and every other text stays unlimited. In `textHeight`, when `maxLines` is positive, I clamp the measured height to that many line heights. Painting then has to stop at that height too: the test checks that nothing is drawn under the two lines. The shape cache keys on text, font and label, so two equal strings with different limits would wrongly share one shape. `maxLines` has to join both the key and the hash.

For the amount's distance I want a block-level `spacer`. This is a flexible part between the texts and the amount that never shrinks below a `minimumSpacer` of 4, with `partSpacing` on either side. That gives a fixed 8 + 4 + 8 between the text's right edge and the amount at the narrowest. It is simpler than reserving width inside the text measurement, and it keeps the amount aligned across rows. Once the spacer carries the flexible room, I can drop `sideBySideHint`. Side-by-side texts without a spacer, like the status line, then lay out at their one-line widths, `partSpacing` apart.

There are several edge cases. The cap must be exactly ceil(2 × line height) so the text rect matches what gets painted. A text that is short enough to fit in fewer lines must not be padded up to two. The clipping must also hold when the next thing below is the following block rather than another text in the same block. The status line has to mirror in right-to-left: the first text ends at the right edge, and the second sits 8 to its left.

Beyond this view, the model that builds the blocks has to set `maxLines` on the order number and the line-item title. It also has to mark the lines ending in an amount with `spacer`. The `Block` and `Shape` structs carry both fields through.

In the tests I pin down two things. First, for an order-list number and a doubled line-item title at width 300: the text rect is exactly two line heights tall. Every pixel under it, from just below it down to the next text or to the next block's top, equals the background. The amount's left edge is exactly 20 past the text's right edge. Second, for the status line at width 360 in both directions: each text's width is within 1 of its font's horizontal advance, and the texts are 8 apart, starting at the leading edge.